Every string lookup that misses the built-in resources checks whether a translation dictionary exists. Today that check goes to the file system each time, so a screen with many untranslated strings makes many needless disk checks. The answer should be found once per language and stay correct when the dictionary is created, written to, or the files are closed.

Right now DictionaryExists calls QFileInfo::exists on every call. If the ini object is open, it checks that object's file name, and it also returns true when the object is Modified. If no ini object is open, it checks DictionaryPath(GetLangExt()). The lookup path calls this whenever the resources miss, so the cost grows with the number of untranslated strings. I'll cache the result in a mutable tri-state member on the class (unknown, no, yes), because the method is const. An unsaved Modified dictionary still counts as present, and I check that before the cache so it never goes stale in that case. In the one probe I ask about DictionaryPath(GetLangExt()) instead of the open ini's FileName(). That is probably the same path, but it is worth a check.

The cache has to be invalidated. closeFiles resets it to unknown, so the next language is probed fresh. That assumes closeFiles runs whenever the language changes, which I still need to confirm. WriteDictionary sets it to yes only when UpdateFile reports success. A test should cover three cases. First, a missing dictionary reads as absent. Second, after a successful write it reads as present without a fresh probe. Third, after closeFiles it is probed again.